When the converter's reporting sink holds messages back, the encoder's own console output can overtake them. Each encoded level's closing newline should let held messages out first, so that the console keeps the order in which things were reported.

Today Convert calls SettleProgressWindow once before SaveImage, so the conversion line lands before the encoder starts. After that, the encoder writes straight to stdout with printf, outside g_reportMessage. Anything the sink holds back in the meantime can come out after the encoder's lines instead of before them. Settling once up front does not cover messages raised during encoding. So I want a hook, g_beforeConsoleWrite, that is called just before the encoder writes a level's closing newline itself. That newline goes through PrintETC1LevelEnd, which runs the hook, prints "\n" and flushes. The newline always goes to the console and never through the sink.

Convert installs BeforeEncoderConsoleWrite alongside ReportMessage and clears both on success. The test should set a hook that prints a marker and counts its calls. It then encodes a 16×16 ETC1 image and checks two things. Stdout should read "held|\n", so the hook runs before the newline. The hook should run exactly once for that single level. The test also resets the global afterwards.